The face test and the batched tests that settle many segments at once (four-lane SIMD checks, the bundle check in takesBundle) should always agree on whether a segment meets a face's plane. Today the bundle check can accept a segment running along a small face's plane that the single face test rejects. The thresholds are also repeated as scattered literals, so nothing keeps them in step, and a mismatch gives inconsistent intersection answers.

Right now the Cramer's-rule face test returns 0 unless the absolute value of det, which is (u × v) · d up to sign, is at least 1e-9. The SIMD paths repeat that number. The four-lane face loop uses its own 1e-9 literal, and the axis-aligned box path compares against 2e-9, which is probably twice the floor to match its area term. takesBundle checks only sign and margin at each corner. It never asks whether every segment in the bundle clears the floor the face test applies, so near-parallel segments can pass there and fail alone.

I'll make the floor a single named constant with a small predicate beside it. The face test, the lane masks and the aligned case, written as 2 × the floor, will all use it. In takesBundle I'll reject a corner unless its distance difference from the apex, less the rounding margin, clears the floor. That keeps the bundle conservative. I'd rather do this than loosen the face test, since the scalar test is the one the others have to match. A test should check a segment nearly in a small face's plane and confirm the bundle and the scalar test give the same result.